Two tuning constants in the signal decoder carry unclear comments. The square-threshold comment says the conditioned wave "swings 255", which misstates its range, and the mix-preference constant has no comment at all. Each should state what it means so a reader can tune them safely.

kSquareThreshold stays at 220, but its comment says only that the conditioned square wave "swings 255". That reads as though the wave has a single level rather than a range, so a reader cannot see why 220 is a reasonable cutoff. The fix is to give the span, 253 to 255. kMixPreferred is 0.95 and has no comment, while most of its neighbours do. From its name and its place next to kSameStart, where channels whose lead-ins begin close together compete, it is probably the share by which a single channel must beat the mixed signal to be chosen over it. Writing that down saves the next reader from working it out.

The values do not change, so behaviour does not change. I could rename the constants instead, but that would touch every use site for no gain. Comments are enough. I still need to check how kMixPreferred is compared in the code, so that "more than this share" matches whether the test is a strict or non-strict comparison. No new test is needed, because nothing observable changes.